Some source lines run past the project's column limit, so the formatter check flags them and reviewing side by side is awkward. One case is the four-corner quad literal for the embrasure slits in Emplacement. Rewrap these lines so they fit the limit. Geometry, drawing and test behaviour must not change.

In Emplacement, the slit lambda builds its quad as a brace list of four Vec3 corners packed two to a line. The second line is too long. The corners are at xa and xb, with y 2.88 and z 0.75 at the bottom and y 2.83 and z 0.88 at the top, all scaled by u. Each one is then passed to block and nudged a centimetre along y. I only want the layout to change. Putting one corner per line, aligned under the opening brace, is how the formatter breaks a list that won't fit. It also makes the winding order (xa low, xb low, xb high, xa high) easy to read. The values and their order have to stay exactly the same, or the face could flip.

The same wrap is needed in other places that overflow. These are the long Block call in RoadBlock, the marked condition in the marker test, and the names array, the WorldOnScreen assertion and the printf in the play-through tests. None of these edits changes any arguments. Existing tests should still pass as they are. No new test is needed, and the formatter check is what confirms the result.